The window test's wait for the link panel to report Connected after pressing F8 sits on one line that is probably longer than the project's formatting style allows. It should be wrapped to fit that style, with no change to what the test checks.

Today the test presses F8 and then waits, in a single long QTRY_COMPARE_WITH_TIMEOUT statement, for window.linkPanel()->indicator() to equal th::LinkIndicator::Connected, with a timeout of 8000. Only the layout needs fixing. I will break the line straight after the macro's opening parenthesis and put all three arguments on one indented continuation line. That is probably how the formatter itself would wrap it, so a later formatting pass will not rewrite the line again.

I could shorten the line by moving the indicator read into a local variable, but that would break the test. The QTRY macros evaluate their first argument again on every poll, so the expression must stay inside the macro call. Pulling the 8000 timeout into a named constant would only add noise. After the wrap, the status text checks for "Connect" and the Frames/Sec pattern stay exactly as they are. No new test is needed, because the timeout and the expected indicator value do not change.